The report log list shows each logged search with a bare numeric kind code at the front, such as "3;主题=储能;…". Users can't tell which kind of report each entry was. The list should show the kind's name, such as 主题报告, and double-clicking an entry must still reissue the search exactly as it was logged.

Right now TlogForm::Reload adds each line from ReadSearchLog as the item's text. ReissueLoggedSearch then parses item->text() back through ParseLoggedSearch. Display and data are the same string, so I can't just rewrite the text into a friendlier form without breaking the reissue. I'll keep the raw logged line in Qt::UserRole on each QListWidgetItem and read that back in ReissueLoggedSearch. The visible text comes from a new SearchLogDisplayText helper, which swaps the leading code for its name. Parsing the display text back would be fragile, so I'm not doing that.

The helper has to leave lines alone when it can't make sense of them. That covers a line with no ';', a code outside 0–5, non-numeric text, and an empty line. It also has to skip anything up to the last '\x04' before the code. Tests should check the names shown for two entries, these fall-through cases, the '\x04' case, and that a double-click still reissues from the raw line. Existing tests that expected the numeric prefix need to expect the names.